Two history test files each define their own copy of the same helper, which turns a day offset and a minute into a local timestamp around noon of a fixed date. The copies can drift apart. The tests should share one definition so that their times agree.

Right now this test file and the history window test each carry an identical anonymous-namespace `at(int day, int minute)`. It takes 2026-01-10, adds `day` days, goes to the local start of that day, adds twelve hours plus `minute` minutes, and returns milliseconds since the epoch. The `line(...)` helper here probably builds its timestamps from it. Two copies invite drift, and the window tests likely compare against data made the same way. The refused-options tests are getting the same kind of cleanup, so a small shared test header fits the pattern.

I'll move the function into a shared test header, `HistoryTime.h`, include it in both files, and delete the local copies. The header version needs to be `inline`, or sit in an anonymous namespace, so each translation unit can include it without clashing. It has to keep using local `startOfDay()` semantics exactly as before, or the day-boundary tests could shift. The build probably needs the header on the include path of both test targets; I'll check that. No new test is needed; the existing history tests passing unchanged is the check.